When a learner picks a file that the desktop pickers cannot hand over, the message they see is a hard-coded English sentence. This happens when a photo turns out not to be an image, or when the chosen file has vanished since the folder was listed. A learner using Russian or Turkish gets English text in the middle of the interface. I want these failures explained in the interface language, naming the file as the sheet's other texts do. The technical reason should go to the log instead of the screen, so the message stays readable and the detail is still there when diagnosing.

Today the desktop picker builds its failure strings inline. A vanished file in pickDocument or pickPhoto returns vanishedMessage(path), which is an English sentence quoting the filename. A photo that Kit's Image::load rejects returns "The file ... is not an image." A failed private copy in Import mode passes the raw error from makePrivateCopy straight through as the result's error. All three land in the learner's view untranslated, and the copy error is also technical. The picker's other chrome already goes through serviceText, so these outcomes are the odd ones out.

I plan to route every failure through one small helper. It logs a "Picker: " line with the technical detail and returns serviceText(key, filename), with keys for the vanished, not-an-image and copy-failed cases. That keeps the learner-facing text and the log text apart at each call site. I prefer this to translating vanishedMessage in place, because vanishedMessage stays useful as the log wording. There is one edge case. A copy can fail because the file disappeared between the exists() check and the copy, so I re-check files::exists(path) after the failure and choose the vanished key in that case rather than copy-failed. The photo path runs on BackgroundPool, so serviceText and the log are called off the main thread. That probably needs a look to confirm both tolerate it. The new keys also need entries for every language the service texts carry.

The test should set the service text language through setServiceTextLanguage, reset it afterwards, and loop over en, ru and tr. For each language it checks that a fake.png full of text yields the localized not-an-image sentence with the filename. It also checks that a document removed just before choosing yields the localized vanished sentence. Finally, a LogCapture should confirm that the technical "does not decode as an image" detail reached the log.